When handing back a repaired car fails partway, the program does not handle what is left behind well. It only remembers pending files it could not remove and keeps accepting changes. A half-written row can stay in the delivered file. A hand-back whose outcome is uncertain is treated as plainly done or not done, so later edits may rest on the wrong state. Before any further change, whatever a failed hand-back left should be settled correctly. When that cannot be decided during the run, the program should refuse further changes and ask the user to restart.

A hand-back works in three steps. It writes the next in-repair content to a pending file named after the delivered file's length, appends the row, then renames the pending file into place. At startup, sistemaConsegna reads the tail of the delivered file and lets the row decide. During a run, though, consegna only returns a bool. Leftover pending files go into sospeseRimaste, torn append bytes are not tracked, and nothing stops the next change.

I am replacing the bool with three outcomes: Fatta, NonFatta and NonConfermata. NonConfermata covers the case where a sync or rename fails and only a reopening can tell whether the bytes last. That outcome sets daRiaprire, and the user sees a message asking them to restart the program. A single pending file of this run is kept in sospesa, with sospesaAvvenuta deciding whether it is later renamed into place or removed. troncato keeps the byte range of an append that could not be cut back. cambioPossibile runs before every change, settles these first, and reports when it cannot. I keep just one pending slot rather than a list because every change goes through cambioPossibile first.

Startup recovery moves out to a shared Registrazione/sistemaSospesa, so the run and the restart decide the same way. It needs ranged reads, so leggiCoda becomes leggiTratto in the interface and in the test doubles. The in-memory append should fail on a missing file instead of creating it. Tests inject faults through guasto on accodaFile, troncaFile and rinominaFile. They check that a later change settles or refuses, that daRiaprire is set only for the unconfirmed case, and that no torn row survives a reload.